Reading a run log to fill in decision_ms and moves for a subject still picks the log apart by hand. It matches event names as strings, turns the logged answer into a number itself, and digs decision_ms and moves out of the detail text. The code that rebuilds results from a log is moving to one shared, typed reading of run log lines. This reader should read the log the same way, so both agree on what a problem_answered line holds. The "stay empty" notes should also name those two columns the same way wherever they appear.

Today addTimes walks the parsed log's events and keeps every event whose name is problem_answered and that has a problem number, so the last one for each problem wins. For each decision it then compares that event's raw value with the results file's answer. To do this it runs the value through parseNumber and doubleText, or falls back to the raw text. Later it calls detailValue on the detail string with the literal keys "decision_ms" and "moves" and feeds each through exactValue. So this file carries its own idea of how an answer line is laid out. The rebuild code is dropping that kind of parsing in favour of typed events, and this reader should not be the one place that still parses by hand.

My plan is to switch to the typed events. I collect answers as a map from pn to the typed problem-answered record and pick them out with event.as<...>(). The last answer per problem still overwrites the earlier ones. The comparison then becomes answerText of the record's optional `all` against answerText of the results file's outcome, so both sides are formatted by the same function. Copying times becomes a plain assignment of the record's decisionMs and moves. I could keep detailValue and only swap the event type, but that would leave two readings of the same line that could drift apart. Whether a value is numeric, and whether the problem number is valid, is the reader's job now.

The edge cases move with that. A line whose problem number is not a number, like "x1", used to be skipped because event.problem was empty. Probably the typed reader gives no answer record for it at all, which I should confirm. An answer such as nan, or a missing one, now shows up only through the optional `all`. So the mismatch note prints a formatted number or an empty string, and never raw log text. Because the text between the quotes is now always produced by answerText, I can drop inQuotes in favour of literal quotes, matching the results-file half of the same message. That removes this file's last use of base/Text.h as far as I can tell, which needs checking before I drop the include. Damaged lines are still reported as before.

The suffix "; decision_ms and moves stay empty" appears in three places as a typed literal. I'll build it once from logged::key::kDecisionMs and logged::key::kMoves, so the note can't disagree with the column names the log writer uses. It applies to the wrong-subject note, the no-matching-answer note, and the failure to read the log file. Other callers of detailValue on answer details may need the same treatment, so that still needs a look.

Tests should pin down several things. A log whose answers match fills decisionMs and moves from the typed fields. A log whose answer differs is left out, with the note naming both answers and ending in the two column names. A log with no answer to any of the subject's problems is left out with the same suffix. A repeated answer to one problem uses the last one. A line with a non-numeric problem number does not count as an answer.